The tool takes a backup of the unit's settings before every save to the unit, but an operator has no way to see those backups or bring one back. Add a "Zálohy jednotky…" item under the Soubor menu. It should list the backups of the connected unit, or of every unit when none is connected, and load a chosen backup into the window just as a settings file loads.

SettingsFiles already owns the save, load and compare actions, and it already keeps a dialog behind a seam (RunCompareDialog) so that tests can drive it. I give it a backups dialog in the same style: a unique_ptr member built in the constructor, a RunBackupsDialog function that tests can swap, and a BackupsDialog() accessor. Today the file loading sits inside LoadFromFileClick, right after the chooser. A backup is just a settings file, so I move that part into a private LoadFile(path). LoadFromFileClick and BackupsClick then both use it, with the same all-or-nothing rule and the same messages, and the backup goes into the window only. Reusing this path is better than applying the backup's settings directly, which would skip the file checks.

In BackupsClick I take the unit from the ID field when a unit is present and use an empty string otherwise, which means all units. The folder follows the same choice. Each row's count of differences should compare only the settings the backup holds. Cancelling must change nothing. Tests should pin the menu order, the empty-unit case, and that choosing a backup loads it the way a file loads. The save helper in the existing tests also has to skip the backup's read, which now comes before the writes.